Commands that print a JSON result with a large array, such as exported or matching messages, currently have to build the whole result and then render it in one piece with to_json_pretty before anything reaches stdout. With big mailboxes this costs a lot of memory and delays output. We want to emit such results element by element, with output byte-identical to the current pretty form, so scripts that parse or diff it see no change.

Today to_json_pretty renders a complete value. Members sit at depth 1 and elements of a nested array at depth 2, with non-ASCII text kept as UTF-8 and only controls escaped. To stream, I'll split that rendering into three pieces. A head writes the object's members followed by the array key, giving ": []" when the array is announced empty and ": [" otherwise. A per-element append writes the comma, then the newline with depth-2 indent, then the element. A tail closes with "\n}\n" for an empty array or "\n  ]\n}\n" otherwise. The head reuses write_json and write_string and the append reuses write_json under the same layout, so there is no second formatter to drift. The CLI side can buffer these pieces and flush to stdout about every megabyte. A write failure gets recorded and reported at finish.

The risk is any byte of difference from to_json_pretty, so the test should build the whole object, render it both ways, and compare the strings. The cases need to cover: empty members with an empty array, empty members with elements, nonempty members with no elements, and a single element. Elements should include nested empty arrays and objects, booleans, a bare string, escaped controls and quotes, UTF-8 including a four-byte character, and invalid bytes. The array key always comes last, after the given members, which matches how the whole object is built in the test.